Reading text through the buffered text stream costs an out-of-line call, with a failure check and a two-sided range check, for every single byte, even when the byte sits in the window already loaded. This makes the per-byte path of the readers needlessly slow. Bytes already in the window should come back cheaply. End-of-file, read-error and negative-offset behaviour must stay exactly as it is.

Today `byte_at` is defined in the source file. On every call it checks for a negative offset and `failed_`, then tests `offset` against both ends of the window, and only refills when it falls outside. Nearly all calls hit the window, so I want that case inline in the header. I'll use one comparison: cast `offset - window_start_` to unsigned and compare it with `window_length_`. Offsets below the window wrap to huge values and fail that test, so they fall through to a new out-of-line `byte_from_file`. That function keeps the negative-offset and `failed_` checks, the aligned refill, and the past-end check after a short read.

The catch is that the inline path no longer looks at `failed_`. After a read error, bytes from the last good window would still be returned. So on failure `byte_from_file` must also set `window_length_` to 0, which makes every later call take the slow path and return -1. I should check that `window_start_` and `window_length_` start out so that the first call misses the window. A test should cover several things: reads that cross window boundaries, negative offsets, offsets past the end after a short final window, and -1 for offsets inside the previously loaded window once a read has failed.